With a large result, jumping to the last row ("末条") before the rows have been counted goes wrong in two ways. The grid does not reliably move to and show that last row once the count comes back. The footer totals (@Count, @Sum) may also never appear, because they were waiting for that count. The grid should show the last row in a window at the end, without reading every row, and then fill in correct totals for the result on screen.

When a count result comes back, totalsArrived passes it to the dataset through noteCount and calls followDataset. Nothing there starts the totals again. So if computeTotals held off earlier because the count was still pending, which probably happens after ds.last() before the count, the footer stays unknown. After followDataset, I restart computeTotals(true), but only when m_totalsKnown is false and totalsRunning() is false. That way a job already running is not started twice, and finished totals are not redone. I put this here, not in the code that jumps to the end, because this is the one point where the count it waited for becomes known.

In followDataset, m_model->grow() runs before m_ds->recNo() is read. Once the count is known, asking for recNo is probably what fixes where the rows read from the end sit. So I read recNo into a local first and then grow, and the model covers the current row. The test should cover a reopen during background totals (footers 2500/5000), last() before the count landing on P04999 at recNo 4999 with fewer than 5000 model rows, and footerWalks staying 0.